The kept-view cache gives up on some scenes that would fit in its memory budget. The budget is split in half, pixel values in one half and plane points in the other, and the plane-point half is shared evenly across the bands. So a frame whose plane points crowd into a few bands, such as a floor filling the lower rows, can overflow one band's share and get marked too large even when the total is well under budget. I want keep-or-discard decided by the real total memory against the whole budget, so these views stay cached and redraws stay fast.

Today `ModeFor` rejects a view up front only if the pixel data alone, `rows * columns * (sizeof(Vec3) + 1)`, exceeds half of `budgetBytes`. The per-band limit on plane-point values, `maxValues`, comes from the other half divided by the band count, with a point's size taken as `stride` doubles plus a `PlotRecord` and a byte. When tracing finishes, any incomplete band turns the whole view into `TooLarge` and frees the bands. So the gate that matters is an even per-band share of a global budget. Plane points are rarely spread evenly over the rows, so a single dense band hits its cap and the whole view is lost, however sparse the other bands are.

I plan to stop using the per-band cap to enforce the budget. Each band's `maxValues` becomes a structural ceiling of two plane points per pixel over `RowsPerBand * columns`, which should probably never trigger in normal use. The budget is then enforced in two places. Up front, `ModeFor` uses a full-budget estimate of one plane point per pixel plus the pixel value, which cheaply rules out frames that clearly won't fit. At completion, `kept.Bytes()` must be within `budgetBytes` as well as every band being complete; otherwise the state is `TooLarge` and the bands are released as before. I'll move the per-point double count into a small helper so that `maxValues` and the estimate can't drift apart. This also removes the `bands == 0` divide guard, since the cap no longer depends on the band count. I still need to confirm that `Bytes()` counts the pixel values as well as the band storage.

A test should build a scene whose plane points sit mostly in a few bands, with a total under budget, and expect `Kept`. A second test should push the total over budget and expect `TooLarge` with the bands emptied. It is also worth checking a frame that fails the up-front estimate, and varying `lightCount`, since that changes the size of each point.